Loading an r42 picture from memory, as QImage::loadFromData or a QBuffer does, is slower and uses more memory than it should. The handler copies every byte of the picture out of the buffer into its own storage, and first zero-fills that storage, even though the bytes are already in memory. For large pictures this doubles peak memory and adds passes over the data. Pictures held in a buffer should be decoded from the buffer's own bytes. After a read, the buffer should be left just past the picture, including when the picture starts partway into the buffer.

Today TakePicture reads the whole picture, up to `end` (stream_offset plus stream_length), from the device into `bytes_`, growing the vector as it goes. It then re-reads the header through the pixel stream from `bytes_.data()`. Decode, DecodeShrunk and the ReadPalette calls all work from `bytes_.data()`, and read() frees the vector afterwards. This is right for files and sequential devices. For a QBuffer, though, the bytes already sit in a QByteArray, so the copy is pure overhead. On top of that, a plain `std::vector<uint8_t>` zero-fills every element on resize before the device read overwrites it.

My plan is to add a `const uint8_t* picture_` that the decoding paths read from in place of `bytes_.data()`. In the usual path it is set to `bytes_.data()` once the bytes are collected. When `qobject_cast<QBuffer*>` finds a buffer, it points into `buffer->data()` at the current position instead. After that the device is seeked to `at + end`, so the caller sees the same position it would after a normal read, and the header is re-read through the pixel stream from that pointer. `bytes_` is emptied in that path because nothing uses it. read() clears `picture_` alongside freeing `bytes_`, so no stale pointer into someone else's buffer survives the call. I could have special-cased QBuffer with a single bulk read into `bytes_`, but that still copies. Reading the buffer's data directly is the only way to drop the copy. The pointer stays valid because decoding happens within the same read() call, while the buffer is not touched.

The shortcut must not apply in two cases. If `consumed_` is not zero, earlier steps have already taken bytes from the device, so the picture no longer starts at the buffer's position. In that case I fall back to the normal loop. If the buffer is open in Text mode, a read can turn line endings into something other than the raw bytes, so the stored data would not match what the reading path sees. That case also falls back. The position needs checking as well. If it is negative, past the data's size, or leaves fewer than `end` bytes, I return false as a cut-short picture rather than reading past the array.

For the copying path that remains, I give the vector an allocator whose default construct leaves bytes unset. This is safe because every kept byte is read into before use. That changes the vector's type, so every place that resets it with a swap has to use the `std::vector<uint8_t, UnsetBytes>` type.

DecodeShrunk also needs scratch space. The shrink routine's call has to pass a work area sized by `ShrinkWorkSize` for the scaled width. I allocate it as `uint64_t` words, rounded up from the byte count, so it is suitably aligned, and pass its size in bytes. If the vector comes out empty, the shrink fails rather than running with no workspace.

The existing test covers a buffer where the picture starts at position zero. A new case should put unrelated bytes before the picture and seek past them before reading. It should then check that the image matches and that `readAll()` afterwards returns exactly the tail. That pins down both the in-place offset arithmetic and the final seek. The trickle-device cases keep covering the copying path.